The test sources have drifted from the project's formatting style, so a formatter check or reformat run would rewrite them. A test's `kNotes` array initializer runs past the usual line width. Another file's lambda entry is laid out differently from what the formatter emits. The files should match the formatter's output without any change in behaviour.

In the paused-penalty-note test, `kNotes` is a braced list of four pointers to the `GameApp` reduce-time strings. The first line holds three of them and runs long, and only `s_reduceTime60` wraps to the next line. I want the list rewrapped so two entries sit on each line, aligned under the opening brace. That is how the formatter breaks it when the line exceeds the column limit. The order of the four pointers, and the loop that saves each text into `aKept`, stay exactly as they are.

A matching fix belongs in the other file. There, the "help from the map" lambda is moved onto its own line after the name string. This is purely whitespace, so nothing about what the tests check changes. The only thing to confirm afterwards is that the formatter reports no remaining differences and that the tests still build and pass unchanged.